The command-line report tool prints its tables only to stdout, either as aligned text or as JSON, so there is no easy way to load the results into a spreadsheet or another tool. Users want an option, `--csv DIR`, that also writes each report table as a CSV file into a given directory, in addition to the normal output. It should be off by default. Leaving out its directory argument should be a usage error, as it already is for the other options that take a value.

ParseReportOptions walks the arguments and turns each known option into a field of TReportOptions. Flags like `--json` set booleans. Options with a value, like `--config` or `--lock-words`, take the next argument through the `value()` helper, and they fail with a usage error when that argument is missing. The report then writes either ReportText or ReportJson to stdout. CSV fits best as an extra output next to those two rather than a third choice that replaces them. So I'll add a string field, `CsvDir`, where empty means no CSV. After RunReport, main calls the writer when the field is set, and the stdout output stays as it is. I'm using a string and not an optional because an empty directory has no useful meaning here, and ConfigDir and LockWordsFile already follow this empty-means-unset pattern.

Parsing just adds one more branch that uses `value()`, so a bare trailing `--csv` should raise the same usage error as a bare `--config`. The usage text needs to describe the option and list the files it writes, including visits.csv, which only comes with `--process`. Creating the directory and writing the files belong to the CSV writer, which still needs its own look. The option tests should pin three things: `{"a.log", "--csv"}` among the usage errors, `--csv out` mixed with the other options giving `CsvDir == "out"` without disturbing the fields around it, and CsvDir staying empty by default.